Registering an asset-library path currently does nothing. The registration call is an empty stub, so installers and tools that ask to add or remove a library path leave the registry untouched and the asset library never learns about the location. It should maintain the pipe-separated list of library paths under the 2011 version key, per user or machine-wide as requested, in both the 32-bit and 64-bit registry views. It should avoid duplicate entries and leave a value it cannot read alone rather than overwrite it. When the last path is removed, the now-empty keys should be cleaned up.

Right now `RegisterLibraryPath(const KString&, bool, bool)` has an empty body, and its only comment refers to a registry step. Every caller gets silent success while nothing is written, so I have to build the whole add and remove path here. The data model is one string value under `<root>\2011`, where the root is `SOFTWARE\Velmora\VLMRAssetLibrary\` for the machine and `Software\...` for the user. The entries in that value are separated by `|`.

I split the list on every separator, so "Q||P" gives three entries including an empty one, and the empty string gives none. I do this instead of collapsing empty entries because a remove should change only the entry it targets and write the rest back exactly as they were. Matching is plain string equality on the first occurrence. A path that is empty or contains `|` cannot be represented in this list, so I reject it up front with a debug message. Each entry point checks this again because `AddLibraryPath` and `RemoveLibraryPath` can be called directly.

Reading needs care. A missing value or missing version key counts as the empty list. Any other read failure makes me stop without writing, because rewriting a value I could not read would lose whatever paths someone else registered. On add, an empty list becomes just the path. A non-empty list gets `|path` appended only if the path is not already there. On remove, I connect without creating keys, drop the matched entry, and write back the joined remainder.

If a remove leaves the list empty, I delete the version key and then the root key, but the root only if it has no other subkeys. That way another version's data under the same root survives. The deletion has to happen after the `KRegistry` connection is closed, so I scope the connection in a block and keep an `emptied` flag. How keys can be deleted depends on the host, so I ask the registry through `ProbeKeyDeletion`. With `kNone` I skip cleanup entirely. With `kViewAware` I delete in the WOW64 view that matches the pass. Otherwise I use the default view. Any failure along the way stops the cleanup. The public call loops over both views so 32-bit and 64-bit consumers see the same list.

I am routing all registry access through an injected `Registry*`. The existing three-argument signature stays and forwards to `DefaultRegistry()`, which keeps current callers compiling and gives tests a seam. The header still needs the four-argument overload, `AddLibraryPath`, `RemoveLibraryPath` and `LibraryKeyLocation` with its fields and `DeleteEmptyVersionKey`. I need to check that the `Registry` interface, the `KeyDeletion` values, the WOW64 and access constants, and the `KRegistry` constructor taking a `Registry*` all exist with the signatures I use. I also probably need `KString::str()` and `Find`. The debug output header must provide `DebugPrint`.

Tests against a fake registry should cover several cases:
- Adding to a missing value creates exactly the path.
- Adding to an existing list appends with a single `|`.
- Adding a path already in the list changes nothing.
- An unreadable value is left unwritten.
- Removing a middle entry from "Q||P"-style data preserves the empty entry.
- Removing the last entry deletes the version key, and deletes the root only when it has no remaining subkeys.
- `kNone` skips deletion.
- Paths that are empty or contain `|` touch nothing.
- Both views are visited, and per-user versus machine selects the correct hive and root string.